Several attctl test files each carry their own copy of the same helpers. One reads a file's bytes. One splits a file into CR LF lines. One writes a link settings file with quick timeouts. One builds the global options that point attctl at a simulator over TCP. The copies are already drifting in style. They should be shared, so a fix to one reaches every test and each test file holds only its own checks.

Today the command-line test writes its own AttLink.ini in initTestCase with ResponseTimeout=400, InterByteTimeout=100 and Retries=1. Its over() helper assembles --settings, the path, --tcp and host:port by hand. It also defines a local fileBytes that returns "<missing>" when the file can't be opened. The commands test has the same over() and initTestCase verbatim, plus a crlfLines. Other test files repeat fileBytes or crlfLines. I'll move the settings writer and the TCP option builder into the AttctlProcess support, beside attctl() and attctlPath(), because they are about launching attctl. The file-reading helpers go to a separate FileContent support header, since tests that never run attctl use them too. Every file that drops a local copy needs that include.

The shared settings writer runs outside a test function, so it can't use QVERIFY. It returns an empty path when opening or writing fails, and initTestCase checks for that. The local fileBytes and crlfLines copies that are removed all return "<missing>" when the file can't be opened, and the shared ones should keep that. Otherwise existing comparisons change meaning. The existing tests already pin this down. Each should build, and its argument lists and settings contents should stay exactly as they were.